The reference decoder used by the differential tests only understands non-solid entries: every call wipes the old code lengths, the repeat distances and the table state before it starts. So the tests can only compare the product against it on standalone entries, and never on solid successors, which carry decoder state over from the entry before. I want the reference to decode a solid entry the way the rules say, so the damaged, cut and random inputs can also be checked byte for byte as successors.

Today Decode always resets olds_, oldLengths_, lastDistance_, lastLength_ and unpack_, and then reads a table block unconditionally. Only the window carries over. A solid successor, though, continues with the previous entry's state. Whether it opens with a table block depends on what the previous entry left: the end-of-data marker's second bit says whether new tables follow. A damaged or cut predecessor may also never have finished a table read. So the reference has to remember whether it holds usable tables.

I give Decode a solid flag and add a tablesRead_ member. A non-solid call clears it along with the other state, as before. A solid call keeps everything and reads tables only when tablesRead_ is false. Tables() sets the flag once all the lengths are taken in, before the past-the-data check. That choice probably matters for a block cut in its last lengths, and I should confirm the product does the same. In the end-of-block handling, the end-of-data path sets the flag from the inverse of bit 0x4000. The new-tables path clears it before calling Tables(), so a failure part way leaves it false. I prefer this to inferring state from the packed bytes, since the product's behaviour hinges on a persisted flag.

The fuzz test needs to decode entries alone and as solid successors through both decoders. It also needs a damage case that cuts the entry just before the first table block ends. Knowing where that block ends means recording its byte count and writing its lengths with some repeats, so the end falls at varying bits.